A damaged Myogrid.par currently ends the program. Each bad line pops up its own "Error in Myogrid.par!" box: a truncated file produces 34 of them. After that the launcher closes and no windows are created. The wanted behaviour is one error box that names the offending lines, for example "line 10: treshold=14". After the box, the launcher opens normally with defaults for anything the file did not supply. A single typo should not cost the user the whole program.

Today the Launcher constructor reads Myogrid.par. On a line whose key it does not recognise, it reports "Error in Myogrid.par!" and sets the state that MustClose() returns. The animation timer is never started. At program start a bad file makes CreateMyogridWindows return nothing. The error is reported per faulty line, which is why a file holding only the [Path] section yields 34 identical boxes. Reading does continue past a bad line, since the existing test already sees Excited as "4".

I want the reader to collect problems and raise one box. The box starts with the existing "Error in Myogrid.par!" heading and then lists each faulty line with its number and text, such as "line 10: treshold=14" and "line 12: activ=170". Missing keys should be summarised rather than listed, as "and 29 more lines without their key", so a truncated file stays readable. Values that are bad or missing fall back to ParameterTable defaults. So Threshold reads "14" even though its line was misspelt, and Period becomes "4000" for the truncated file. After the report the launcher carries on: the timer runs and windows are created. The MustClose checks on the error path go, including the EXPECT_FALSE(form.MustClose()) in the defaults test. I should probably check whether MustClose still serves another purpose before dropping it. CreateMyogridWindows takes the starter now, so that call site needs a look.

The tests should pin down several things. Exactly one box appears, and the message starts with the heading and the listed lines. The timer is active. A misspelt key gets its default. The remaining keys are still read. The box still stands over the launcher, and that test moves to checking startsWith because the message now goes on past the heading.